The s20,w correction can't be reached from the main window's Options menu. Users want to open it for whichever analysis page is showing, so that it sets that analysis's "Adjust s axis" factor, with a clear message when no analysis page is in front.

The main form's Options menu holds checkable toggles such as "Decimal axis ticks", each with a slot like DecimalTicksItemClick. Nothing here opens the s20,w correction, which only makes sense for one analysis. So I need a new QAction and slot in the header, plus a way to tell which analysis the current page belongs to. I'm adding a CurrentAnalysis() helper, not an inline loop, because the lookup is its own concern. It walks analyses_ and matches when the PageControl's current widget is the window itself or an ancestor of it, since the window is probably nested inside a tab page. It returns null when there is no page or no match.

The slot shows an information box when there is no analysis, instead of failing silently. Otherwise it calls OpenS20wCorrection inside Guarded, like the other handlers. I still need to check that TAnalysisWindow declares that method. A test should cover three cases: a non-analysis page gives the message, an analysis page opens that window's dialog, and a nested window is still found.